`rendax convert` only accepts a path on disk, so a document that arrives through a pipe cannot be converted without first writing it to a temporary file. I want `rendax convert -` to read the document from standard input and print its plain text the way it does for a file. It should use the same size limit, the same errors and the same exit codes. The help text is also out of date. It lists only plain text, RTF and HTML, but more formats are now recognised. It also says nothing about named pipes, devices and folders now being refused.

Today the `convert` branch in `main` checks that it got one argument and passes it to `ConvertFile`. It prints the text with a trailing CR LF when the text is non-empty. On any exception it reports `rendax: <path>: <reason>` and exits with `kExitFailed`. Nothing reads standard input, and a pipe given by path is now refused as not a regular file. So the only way to convert a stream is a temporary file. I'll treat a lone "-" as standard input, which is the usual convention. I'll keep everything after conversion as it is: output writing, exit codes and the error prefix. In the error message I'll say "standard input" rather than "-", so it reads sensibly.

For the conversion itself I'll call `ConvertDocument` on the bytes read, not invent a path like /dev/stdin. That avoids the file-type check that now refuses pipes and devices, and it keeps detection by content. Reading has to be bounded, because stdin could be endless, for example when /dev/zero is piped in. `ReadStandardInput` reads in 64 KiB chunks and stops once the buffer exceeds `gleanwell::rendax::kMaxDocumentBytes`. It may overshoot by up to a chunk, but it is always at least one byte past the limit. The comment assumes that `ConvertDocument` refuses anything over the limit, and I still need to check that it does. A short read ends the loop. If `ferror` is set, I throw `ConversionError("standard input cannot be read")`, which the existing catch turns into exit 1. Otherwise the short read is end-of-file.

The usage text needs three updates. The `convert` line gets a continuation explaining "-". The format list now names Word 97-2003, WordPerfect, PDF, DOCX and ODT. A sentence says that a named pipe, a device or a folder is refused. The usage error for a wrong argument count should also mention "-".

Tests should cover these cases. Piping a Windows-1252 line into `rendax convert -` should exit 0 and produce exactly the UTF-8 text followed by CR LF. That shows stdin goes through the same encoding detection as files. Alongside, the command-line table should check that a fifo, /dev/zero and a folder given as FILE each exit 1 with "not a regular file" rather than hanging. An oversized stdin input would also be worth a check, to confirm it is refused and not truncated silently.